The statistics form formats the Span column with its own private copy of the "h:mm:ss" routine. The same formatting already exists inside the statistics module, hidden there. Two copies can drift apart, so the form and other statistics output could show spans differently. Keep one shared formatter.

Right now the form's anonymous namespace holds a spanText that rounds seconds with llround to a whole number. It prints hours unpadded, then minutes and seconds as two digits padded with zeros. The stats source has a spanText with the same body, but it sits inside an anonymous namespace, so nothing outside can reach it. That is the only reason the form keeps its duplicate. Rather than keep both in step by hand, I'm moving the stats function out of that namespace and declaring it in the header next to numberText. I'll add a one-line comment saying it gives "h:mm:ss" to the nearest second. Then I delete the form's copy and call stats::spanText from showColumn.

The anonymous namespace in the stats file has to be reopened after spanText so that numberedText and the helpers after it stay internal. Any other callers in the stats file probably resolve to the now-public function without change, but that needs a look. A test should pin down the rounding and padding. 59.5 seconds should give "0:01:00", 3600 should give "1:00:00", and spans of many hours should show hours without a cap.